When the Blogger engine sends a post, the outcome depends too much on the reply's body and too little on the HTTP status. A "201 Created" whose reply is empty or cannot be read as an entry should count as published. A 200, or a 502 from a gateway, does not say whether the entry was created. In that case the engine should stop, leave the post unmarked and log that it "may have been published", and it must not send it again. Getting this wrong either loses track of a live post or publishes it twice.

Today the Blogger engine test treats a 500 "down" reply as a plain refusal that stops the engine. The connector test expects a 201 with an empty or blank body to throw "Unable to create a blogger post from an empty xml". Yet a 201 whose body is a half entry already counts as a success. So an empty 201 is rejected while a broken one is accepted. Both mean the service created the post, so they should both be published.

The cause is that the connector decides by parsing the reply rather than by the status code. I want the status to be the deciding fact. "201 Created" is published whatever its body holds. If the body cannot be read, that goes only to the status line, the engine's log, as "The post was created; its reply could not be read: …", and no dialog box appears. Any other 2xx, and a gateway 5xx such as 502, is in doubt. The engine stops without marking the post and logs "may have been published", the same way it already handles an entry that got no answer. A clear client refusal such as 400 stays a refusal and still shows the error question. That is why the refused-post tests move from 500 to 400. I am not retrying doubtful answers: a retry after a gateway error that already forwarded the post would put the entry on the blog twice.

Edge cases to cover are a 201 with an empty body, a blank body and a truncated body, a 200 carrying a valid-looking entry, and a 502 HTML page. The connector code that classifies the status needs the change. The engine already has an in-doubt path, so it probably only needs the new status classes routed into it. That path still needs a check.

In this file, the engine test runs each case on a fresh blog. For the published cases it waits for exactly one "Post OK!" and status "P". For the in-doubt cases it expects the run to stop, the status not to be "P", no "Post OK!" and a "may have been published" line. In every case it expects no dialog boxes and exactly one entry reaching the server, so nothing is posted twice.